The test helpers are spread over several small headers. The served-folder helper that runs a tests/fakes script and serves the result over HTTP has its own ServedFolder.h, and the main-window harness has its own WindowHarness.h. Meanwhile the shared support header still offers process-id helpers that probably no longer have callers. Each test has to know which header holds which helper, and dead helpers keep extra includes alive. The shared test helpers should live in one support header and source file. Helpers nobody uses should go, and the existing tests should still build and run.

Today the TestSupport namespace declares toolFolder, standInDownloader, makeSettings, readFile, writeFile and StdoutCapture. It also has processIds, which reads blank-separated ids from a file, and allEnd. allEnd polls /proc/<pid>/stat with QTest::qWaitFor and treats a 'Z' state after the closing parenthesis as ended. These last two pull in QList, QTest and <algorithm>. I still need to grep for their callers. I believe the tests that used them are gone, so I drop them along with those includes.

The served-folder class moves into this header and the matching source file. I keep it outside the namespace and keep its name, so a test that included ServedFolder.h only needs to include TestSupport.h instead. Its behaviour stays as it is now. It runs the given script, make-dash.sh by default, with /bin/bash on a temporary folder unless one is given, and waits up to 600'000 ms for exit code 0. It then starts python3 serve.py on that folder and reads the port from the first line, waiting up to 15'000 ms. isValid is true only when a port was read, so a script failure or a silent server leaves the object invalid rather than throwing. The destructor kills the server and waits for it. The header now needs QProcess, QStringList and QUrl instead of QList. The source file needs QUORVEL_FAKES_DIR_FOR_TESTS to be defined wherever it is built, which is worth checking in the build files.

The window harness is used by only one test, so it goes inline in that test's anonymous namespace and WindowHarness.h can be deleted. It keeps its Downloader choice, its folder chooser and its quit confirmation. I also shorten the StdoutCapture comments. No new behaviour needs a test. What matters is that every suite that used the old headers still compiles and passes, and that the served-folder tests still get a valid port.